When a run finishes in the Qt front end, the results window shows the new curves and, when a comparison file was loaded, the earlier run's curves beneath them. Nothing says how far the drive's figures have moved since that earlier run. The user must read numbers off two files and work out the differences by hand. The results window should tell the user, once a run ends, how each figure that both runs share has moved, with its sign, and since which date. This makes a slowly degrading drive easy to spot.

Today each results window gets extras in AddResultsExtras. These are comparison underlays on its charts, when compare_ is set, plus a SweepProgress and save and copy actions. The frontend already takes a halt hook from win32 to save screenshots, but it hears nothing when a run's results are handed over. So no window can react to a finished run. Around RunStarting, the per-window work is recording clearedAt_ for that window and stopping its progress tracker.

I want a per-form object, HistoryNote, beside progress_. It is built from the window, the charts that live in that window, and the loaded compare_ run. It needs two signals. The first is RunStarting, so it can drop a stale note when a line is emptied. The second is RunEnded, carrying the RunResults, so it can compute the movement. For the end signal I register a hand-over hook with win32, the same way the halt hook is set up, and I clear it in the destructor next to the halt hook. The other way is to poll RunResultsHandedOver in ProcessMessages. But that counter is only good for knowing that something changed, and a hook hands over the actual results without a second lookup. RunEnded goes to every note, because the hook carries no owning form. I expect each note to decide for itself whether the results matter to it. That part still needs a look in the HistoryNote code.

When I collect charts, I filter by chart->window() == window, the same test used for underlays. This keeps a note from getting other windows' charts. I fill the list whether or not compare_ is set, so a note can still exist when there is no earlier run. It should then show nothing. The text itself lives in MovementText and MovementClauses. A figure absent from either run is left out, so a run with no figures gives an empty string. Numbers use one decimal without locale and a signed percentage, and the date is cut to the day. The run-start call in RunTest supplies the drive and unit so the hook's results can be tied to a drive.

Tests should pin MovementText on a few figures. They should check rounding, for example a tiny change showing as +0.0 %. They should check that a figure missing from the new run (write average) is skipped, that the "since" clause comes last, and that an empty run gives empty text.